The history page misreads cycles that never reached their end. A stopped cycle shows its verdict with "· 已停止" tacked on. A cycle that a newer one overtook cannot be told apart at all. Both get a good or bad colour, although they say nothing about the back end. The step details also paste page texts in raw. A title with a right-to-left override or a line separator can reorder or split the row. I want such cycles shown neutrally, with whatever trouble they met on the way. I want page texts kept to their own stretch of the line, and a line saying when the tool ended an unresponsive page process.

Today a `CycleRecord` carries a `bool stopped` next to an optional `Verdict` with five values, all drawn from the steps. `HistoryResultText` returns "进行中" or "已停止" when there is no verdict. Otherwise it returns the verdict token and appends " · 已停止" when stopped. So a stopped cycle that met nothing shows "ok · 已停止" in green. That claims success for a cycle that never finished. A cycle cut short by the next interval has no way to be recorded at all.

The model is changing so that cut short and stopped become verdicts of their own, `kCutShort` and `kStopped`. The record also keeps `met`, which is what the steps came to. The history text follows from that. A finished cycle shows its token alone. A cut-short or stopped cycle shows its own token, then " · " and the verdict it met, but only when `met` differs from the verdict and is not `kOk`. So a stopped cycle that met nothing reads "stopped", and one cut short after a logged-out press reads "cut-short · logged-out". `MarkOf` has to send both new verdicts to `Mark::kPending`, since neither is news about the back end. The running cycle stays "进行中" and pending. I considered keeping the flag and adding a second one for cut short. That leaves two booleans and a verdict that can contradict each other. A verdict plus `met` says the same thing with one source of truth.

The second problem is the detail lines. `StepDetails` puts the address, title, element tag, type, caption and dialog texts into the row through plain `Text`. A title like "evil\u202E\\back" flips everything after it, including the label before it in a right-to-left run. Embedded U+2028 or "\n" splits one detail across visual lines. I'll wrap each page text in a first-strong isolate (U+2068) and a pop-directional-isolate (U+2069). That way it takes its own direction without turning its neighbours'. I'll also write any code point that moves text as \uNNNN: uppercase hex, zero-padded to four digits. Stripping those characters would hide what the page actually sent; escaping keeps it visible. Deciding which code points count probably belongs with the cycle code as `cycle::MovesText`, which still needs a look. Existing dialog text with a newline will now show as "line one\u000Aline two", which is a visible change I accept.

Alongside that, `StepRecord` gains `renderers_ended`. Each reason gets its own line, "程序结束了无响应的网页进程：", followed by the reason as page text.

The existing history-page tests need updating. The verdict table swaps the `stopped` column for `met`. The stopped row becomes "stopped" in pending, and a new cut-short row expects "cut-short · logged-out" in pending. The step-details expectations wrap every page text in the isolates, via a small `Iso` helper in the test, including inside the element line's %1/%2/%3. I'll add a step whose title mixes U+202E, a backslash, U+2028 and U+2066. That step should have no address, so of its page texts only the title line appears. It also gets a renderer-ended reason. The test should pin down that a literal backslash passes through unchanged while the controls are escaped.

The recorder tests elsewhere also move from `stopped` to checking `verdict == kStopped` with `met == kOk`. The timer in those tests calls `IntervalFired` instead of `StartCollecting`, which goes with the interval now being held or dropped during a cycle.